The system-registry test that checks each zone's names also asserts hand-typed Bias and DaylightBias numbers for a handful of zones. Those offsets are already verified for every zone by a cross-check elsewhere in the same file. Keeping a second, hard-coded copy means any change to the offset data forces edits in two places, and a failure does not point clearly to names or to offsets. The name test should check only what it is named for: standard, display and daylight names, and the empty MapID. Offset correctness should rest on the comprehensive cross-check alone.

Today ZonesCarryTheirNamesAndOffsets walks a small kCases table against the list built from LoadTable(Build2026()). For each entry it checks Display, Dlt and an empty MapID, and also compares Bias and DaylightBias against literal minute values such as -60 for W. Europe, -345 for Nepal and 420 for Mountain (Mexico). It ends by checking that the list size matches SystemTimeZoneKeys(), so no key is dropped. The offset literals duplicate what the cross-check further down the file verifies for every zone, so they add maintenance cost and no coverage. I still need to confirm that the cross-check really compares both Bias and DaylightBias, and that it runs over the whole table rather than a sample.

The cleanest fix is to narrow this test to names. I'll drop the bias and daylight_bias fields from the case struct along with their two EXPECT_EQs, rename the test to ZonesCarryTheirNames, and add a one-line comment saying the offsets are covered by the cross-check below. That way nobody reintroduces literal offsets here. I considered keeping the literals as spot checks, but two sources of truth for the same numbers is exactly the drift risk I want to remove. Hand-typed values are also the weaker of the two checks.

The Lord Howe row goes too. Its main value was the unusual -30 daylight bias. Its names follow the same "X Standard Time" / "X Daylight Time" pattern as the other modern rows, so without the offset columns it adds nothing. The rows that stay still cover a plain modern zone, a fractional-offset zone (Nepal), the UTC special case where Dlt equals the standard name, and the moved or legacy zones whose display strings carry "- Old" or a relocated city. That set should keep the name-mapping edge cases that matter.

Nothing else in this test needs to change. The size check against SystemTimeZoneKeys() stays, so a missing key is still caught. After the edit, the test should fail only when a zone's standard, display or daylight name is wrong, its MapID is not empty, or the list size differs from SystemTimeZoneKeys(), and any offset regression should be reported by the cross-check instead. Other tests, tooling or filters that refer to the old test name probably need updating, which I'll search for.